Saving a plain text file in the editor rewrites more than the user changed. A Windows-1252 file comes back as UTF-8. No-break spaces turn into ordinary spaces. A file with mixed line ends gets one style throughout. Line and paragraph separator characters are lost. Opening a file, typing one character and saving should change only that character: the encoding, the byte-order mark, each line's own ending and every unusual character should stay as they were. If the text can no longer be stored in the file's encoding, the user should be asked before it is converted.

Today SaveDocument writes a plain file by passing Editor->toPlainText() to EncodePlainFile along with lineEnd_ and bom_. That has two consequences. The output is always UTF-8, whatever encoding the file was read in. And toPlainText normalises the text: it turns no-break spaces into spaces and separators into newlines. On open, DecodePlainFile does recognise Windows-1252, but the editor keeps only one line end and the mark. The encoding is never stored, and neither are lines whose end differs from the majority. The existing test even expects "caf\xE9" to come back as "caf\xC3\xA9". That expectation is the bug written down.

The fix is to keep what the file was and rebuild it at save time. I add encoding_ next to lineEnd_ and bom_, and reset it to UTF-8 for new documents and for RTF. On open I set the text with an explicit QString::fromUtf8 and take plain.encoding. For each entry in plain.otherEnds I store the line end in that block's userState. userState travels with the block as the user edits, so the record follows the line even when lines are inserted above it. A side table indexed by line number would go stale on the first edit. Blocks the user creates keep the default state of -1 and so take the file's main line end.

A new helper, DocumentFile, builds a PlainFile back from the editor. It uses toRawText, not toPlainText, so no-break spaces and U+2028/U+2029 survive. It replaces only ParagraphSeparator, Qt's block boundary, with '\n'. It walks every block except the last, because the last has no line end after it. A block goes into otherEnds only when its userState is set and differs from lineEnd_. That keeps a file with no final newline unchanged and reproduces mixed CR, LF and CRLF exactly.

Encoding back can fail. The user may type a character Windows-1252 cannot hold. The PlainFile overload of EncodePlainFile returns an empty optional and reports what could not be stored. In that case I ask through a new yes-or-no Confirm on EditorDialogs, using the question text from EncodingQuestion. No cancels the save. Yes re-encodes as UTF-8. I switch encoding_ only after the write succeeds and only when the save is not a copy, so a failed write or a text copy leaves the document's recorded encoding alone. Confirm needs a QMessageBox implementation in WidgetDialogs where closing the box counts as No, and a scripted version in the test fake.

Saving a rich document as text is a separate path. There, toRawText's paragraph separators, line separators and Qt's frame markers U+FDD0/U+FDD1 should all become '\n'. No-break spaces should stay. The result is written with LF and no mark through the simpler EncodePlainFile overload. Nothing about the rich document's origin applies there.

The tests should pin down a round trip: open, type "x" at the end, save, and compare with the original bytes plus "x". Cases should cover UTF-8 with separators and no-break spaces, CRLF without a final end, a BOM, mixed ends, Windows-1252 including bytes such as 0x81 and 0x9D, and bare CR. The letter.htm expectation flips to keep \xE9. Further cases should check that the question is asked when a character does not fit, and that answering No leaves the file untouched.